When something other than a regular file sits under a WAL log file's name, opening the log misbehaves. A FIFO can make the open hang forever waiting for a writer, and a directory can be opened for reading as if it were a log. Both recovery and the writer should instead refuse such an entry at once. The error should be an I/O error that names the path and says it is not a regular file, so an operator can see which entry in the log directory is wrong. Regular log files must keep working as before.

Today `open_append` and `open_read` in `PosixFileSystem` pass the path straight to `open_fd` and wrap whatever descriptor comes back. Nothing checks what kind of object was opened. A FIFO opened `O_RDONLY` blocks inside `open` until a writer appears. A directory opens fine with `O_RDONLY`, so the failure shows up later and less clearly. `WalManager::open` probably reaches log files through `open_read` during recovery, so a stray FIFO there can stall startup.

I'll add a helper that opens with `O_NONBLOCK` ORed in, so the open itself never waits on a FIFO. It then runs `fstat` on the descriptor it actually got and rejects anything that isn't `S_ISREG` with `IoError::custom` and the quoted path. Checking the opened descriptor is better than a `stat` on the path before opening, because the entry could change between the check and the open. Once the file is known to be regular, I clear `O_NONBLOCK` with `fcntl`, so later reads and writes go through the normal blocking path. To avoid leaking the descriptor on the error returns, I hold it in an `FdHolder`. That class needs a `release()` that hands back the fd and leaves -1 behind, which I'll write with `std::exchange` (so `<utility>` is needed). Both `open_append` and `open_read` switch to the helper. `create_truncate` still needs a look to decide whether it wants the same treatment.

One edge case: a directory opened with `O_RDWR` for append is probably rejected by `open` itself, before `fstat` runs, so its error text differs. The test should therefore pin the "is not a regular file" message for append only in the FIFO case. For both a FIFO and a directory, it should check that `open_read` and `WalManager::open` fail with exactly the text "I/O error: \"<path>\" is not a regular file" and return promptly instead of hanging.